The microphone settings dialog can be opened from the mic info form in two ways: the "属性" button, or a double-click on a table row. The tests only open it through the button. That leaves the double-click route unchecked, including the behaviour where a failed save is sent again on the next OK. The tests should cover the double-click route as well.

The openSettings helper in TestMicSettings waits for the row of the given id to appear, selects that row, checks that the settings button is enabled, clears the simulator's received log, and then clicks settingsButton(). Every test goes through the button, so nothing checks that a double-click on a row reaches the same dialog. I'll add a defaulted boolean parameter. When it is set, the helper emits cellDoubleClicked on form.table() for rowOf(id) and column 2 instead of clicking. Existing callers keep the button path unchanged. I keep the selection and the isEnabled check before the branch, because a real double-click also selects the row. Emitting the signal directly avoids computing viewport coordinates for a simulated mouse event. It does mean the test skips Qt's own double-click detection. That seems acceptable, since what matters is the form's handler for that signal.

I'll switch failedSaveSentAgainOnTheNextOk to the double-click path. Its assertions stay as they are: one "Setting Error!" message, and two ModTalkTerminal commands in the log. Those assertions now pin down that the double-click opens the same dialog and shows the same retry-on-OK behaviour. The form probably needs its double-click handling wired to the same code as the button, and I should check this in the form's source. Column 2 is arbitrary. The handler should not depend on which column is double-clicked.